The asynchronous socket class carries API surface that misleads its callers. Its out-of-band notification is never delivered, because urgent data is received inline, yet it is still declared as an overridable handler. ShutDown takes a bare integer whose meaning (0, 1, 2) callers have to remember, and it defaults to 1. There is also an Accept overload that attaches the new connection on the calling thread, which nothing should rely on now that accepted descriptors are handed to other threads. The header should state only what the class actually does, and the shutdown direction should be explicit at each call site.

Today the header declares OnOutOfBandData as a virtual handler with an empty default, and the class comment lists it among the notifications. Urgent data is received inline, though, so that handler is never a meaningful override point, and keeping it invites someone to write code in it that will never run. I'm removing the declaration and its empty definition. The comment will say plainly that FD_OOB in a mask asks for nothing. FD_OOB stays in the enum and in the all-events mask, because masks can still carry it. I'm also writing kAllSocketEvents as the OR of the six flags rather than the literal 63. The value is the same, but it stays tied to the flags it stands for.

ShutDown(int how = 1) maps 0 to SHUT_RD, 1 to SHUT_WR, and anything else to SHUT_RDWR, so a call site reads as a magic number. I'm replacing the parameter with an enum whose values are receive = 0, send = 1 and both = 2. I'm dropping the default so every caller states its direction. The mapping in the implementation stays equivalent, and the errno handling stays as it is. Every existing ShutDown call must be updated: calls that relied on the default now pass the send value, and calls with literals pass the matching enumerator.

Accept(CAsyncSocket&) just calls AcceptHandle and attaches the result on the current thread with the listener's mask. The data socket accepts through PeerNameOf and Attach itself, and the session code is moving to a data channel, so I believe nothing needs the overload any more. I'll still grep for remaining callers before deleting it. Tests should check that kAllSocketEvents still equals 63, and that each ShutDown value ends the right direction. For example, after the send direction is shut down the peer reads end-of-file while the socket can still receive.